The synthetic document generator's spec structs mix snake_case fields (first_number, cancel_permille, sat_units, with_total, sale_key…) with the project's camelCase style. Rename them to camelCase so callers read consistently, and update the benchmark, tests and demo filler that set them.

The benchmark's Month setup fills a synth::MonthSpec by setting sat_units, first_number, cancel_permille and gap_permille. Elsewhere the code already uses camelCase locals such as documentsPerMonth and xmlByNumero, so these snake_case members stand out. The members are being renamed in the header: MonthSpec to firstNumber, maxItems, cancelPermille, gapPermille and satUnits, and SaleSpec and CancSpec in the same way. Any caller still using the old names stops compiling. That failure is the useful part, because every use shows up, so I won't keep aliases or forwarding members. This file only needs its four assignments changed. The values 3, 1, 15 and 5 stay as they are.

I also have to update the storage test, the demo filler, and locals in the generator such as inf_begin and signed_begin. The GenerateMonth comment refers to first_number and must change too. CancSpec's sale_total_cents seems to be left alone, and I should decide whether to rename it as well. Nothing changes in behaviour, so the existing tests only need to build and pass.